Captions that come from real subtitle files often render badly. Unknown tags such as `<font>` in WebVTT, `<v>` in SRT or `<script>` show up as literal markup instead of being dropped. `<br>` is not treated as a line break. Most named entities (`&eacute;`, `&hellip;`, `&copy`) stay undecoded. `{\an8}` position codes are only removed in SRT. Cue text should read the way viewers expect: unknown tags vanish and their inner text stays, `<br>` in any case breaks the line, and HTML's full set of named references is decoded. A stray `<` as in "a < b" or "I <3 you" must still show as text.

Today `CueRenderer` treats every `<` as the start of a tag. It finds the next `>` and passes both the inner text and the raw span to `tag`. When the name is empty or not known for the dialect, `startTag` and `endTag` append the raw span as text. That fallback is what makes "a < b" survive, and it is also why `<script>alert(1)</script>` shows as escaped markup. References use a `kNamedReferences` table of eight names, and a name only counts if a `;` follows within 12 characters. Position codes like `{\an8}` are skipped only when the dialect is SRT. `font` is listed in `kSrtTags` so SRT drops it, while WebVTT echoes it.

I want unknown tags dropped with their content kept, so the raw-span fallback goes away and `tag`, `startTag` and `endTag` lose their `raw` parameter. `endTag` then ignores any end tag that closes nothing open, known or not. `font` no longer needs to be in `kSrtTags`, because falling through as unknown already gives the wanted result. WebVTT keeps case-sensitive names, so `<B>` there is unknown and its text stays plain.

Dropping unknown tags means I need a separate rule for when `<` opens a tag at all. Otherwise "a < b and "c" > d" would swallow text. For WebVTT, `<` opens a tag unless it is followed by white space or the end of the text. For SRT I follow HTML: a letter, or `/` then a letter. That keeps "I <3 you, 2<5" and "</ b>" as text. When `<` opens nothing it goes through `appendText` like any other character and gets escaped there. `<iframe` with no closing `>` still opens a tag and consumes to the end, so it renders empty. `<1:2>` in WebVTT is not a valid timestamp and now disappears as an unknown tag.

For references I would rather use HTML's whole named table than keep extending eight entries by hand. That table lives in its own header, sorted by name, with a longest-name constant and up to two code points per entry. Lookup tries prefixes of the text after `&` from the longest possible down, using binary search. Longest match is how HTML does it, and it handles the legacy names that need no `;`. So "&notit;" reads as ¬ followed by "it;", "&copy2026" gives ©2026, and "&NotEqualTilde;" yields two characters. Numeric references keep the existing 12-character `;` window and are tried first. Anything unmatched stays a literal `&`. The table has to really be sorted in byte order for `lower_bound` to work; I should check that in the generated header.

`<br>`, `<br/>`, `<br />` and `<BR>` should emit `<br>` in the HTML and a newline in the plain text, in both dialects. `startTag` stops the name at white space, which covers `<br />`. For `<br/>` I strip a trailing `/` and compare lowercased, so WebVTT's case-sensitivity does not get in the way. Position codes become dialect-independent: they need a `{\` start and a closing `}`, so "{not a code}" and "{\unclosed" stay as text.

Tests should pin down several things. Unknown tags drop with their text kept, and a bare `<` stays text in both dialect rules. The line-break variants work in both formats. The new reference cases should be covered, including the unmatched name. Position codes should be removed in both formats. Other expectations shift with this: the lesson-plan and lesson-command tests that expected escaped `<script>` now expect just the inner text. The header comment describing the renderer needs rewording to match.